The actor tree's message handling still spells out every plain property message by hand: position, scale, rotation, world matrix, delta position, the name, and the "inherit draw group" query. Each is its own switch case that reads or writes one member. The actor system, draw groups and file actors now declare such get/set pairs in a table, so the tree is the odd one out and can drift from them. Move the tree's simple property messages to the same declarative form. Every message must answer and store exactly as it does today.

Right now `ActorTree_HandleMessage` first hands the message to `HandleTransform` and `HandleDrawGroup`, then falls through to its own switch. `HandleTransform` contains several trivial cases. `MSG_SET_POSITION`, `MSG_SET_SCALE` and `MSG_SET_QUATERNION` copy the argument into `m_Position`, `m_Scale` or `m_Rotation` and then call `InvalidateTransform`. Their get counterparts answer the member. `MSG_GET_MATRIX` answers `GetWorldMatrix()`. `MSG_SET_MATRIX` calls `SetWorldMatrix` only when args are present. The delta position pair touches `m_DeltaPosition` and does not invalidate anything. `HandleDrawGroup` answers a constant 1 for `MSG_GET_INHERIT_DRAWGROUPID`, and the tree's own switch answers `m_Name` as text for `MSG_GET_NAME`.

None of this is logic. It is the same get/set pattern the other actor classes have just turned into rows, each applied through a `MessageTable` at the top of their `HandleMessage`. I want the tree to follow the same convention: one table of rows, checked before the hand-written handlers. The switch cases that stay are the ones with real behaviour, such as `MSG_POSITION_ADD`, the quaternion operations, local matrix, AABB and the recursive flag setters.

I'm keeping the hand-written handlers rather than folding everything into rows. Much of what remains recurses into children or computes values, and rows don't fit that. Only the pure member and accessor pairs move. I call the table first and return as soon as a row claims the id. If the row says the message ends, I return its result; otherwise I return 1. That matches the old cases, which all returned 1 after handling. Ids the table doesn't recognise fall through to `HandleTransform`, `HandleDrawGroup` and the switch unchanged.

The edge cases are about matching the old side effects exactly. The position, scale and rotation setters must still call `InvalidateTransform`, or cached world matrices go stale. The delta position setter must not. The matrix pair works through the accessors, not a raw field, because the getter has to yield the computed world matrix. The matrix setter must still do nothing when args are null. The name answer must stay a text answer, and the inherit query must keep answering 1 whatever state the actor is in. The row helpers in the class-messages header probably cover accessors, post-set hooks and constant answers. I still need to check how each is expressed there so nothing is silently lost.

Elsewhere, this file now needs the class-messages include, and the tree table itself has to be defined where the header or a companion can see it. I should also check that no other caller depended on `HandleTransform` or `HandleDrawGroup` answering these ids directly, since they no longer will.

Tests should pin down the following:
- set then get round-trips for position, scale, quaternion and delta position;
- a set of position, scale or rotation invalidates the transform, while a delta position set does not;
- the matrix get returns the world matrix after a matrix set;
- a matrix set with null args is a harmless no-op;
- the name get answers the actor's name as text;
- the inherit draw-group query answers 1;
- the handled messages return 1;
- ids outside the table, such as `MSG_POSITION_ADD` and `MSG_CALCULATE_AABOX`, still behave as before.